The C++ sources are not laid out consistently. Some over-long lines are wrapped by hand and others are not. Some calls break after the opening parenthesis and others break mid-argument list. Header declarations align continuations to the parenthesis column, and braced initialisers are written both with and without a space before the brace. As a result, every edit shows up with layout noise next to the real change, and the formatter would flag much of the tree. I want the sources brought into line with the project's formatting rules. Nothing about behaviour should change, so later diffs show only meaningful edits.

In this file, several constructs do not match the layout the formatter produces. The `m_timer` initialiser in the `BridgeConnection` constructor builds a `RepeatingTimer` with the interval, a lambda that calls `bridgeStateRefresherTick()`, and `this`, all on one line. The `detect` call in `launchConnect` breaks after `std::move(log)` and puts the lambda on its own line. `mergeOrderedLightListWithNewLightList` breaks its parameter list after the first parameter. The `LastReply` brace initialiser in `fetchOnce` has a hand-chosen continuation indent. The `fetchLights` call keeps `lightsKind` on the same line as its lambda. The "Connecting to Bridge" logger call splits the string concatenation across lines. None of these are bugs; they only drift from the configured style.

The fix is to run the project's formatter over the affected sources instead of tidying by hand. Manual tidying would fix only what I notice and would drift again. The formatter's choices are visible in the neighbouring files too. Long signatures break right after the opening parenthesis, and the parameters go on one indented line when they fit, as with `ActionQueue`'s constructor and `LampSelectorView`. Continuations are indented rather than aligned to the parenthesis in header declarations. Trailing comments get a single space. Braced initialisers get a space before the brace, as in `HueGroupBrightnessIncrease {…}` and `QStringList {…}`. A lambda passed with other arguments to a call that doesn't fit goes on one indented line with them after a break at the opening parenthesis when they fit, as with `ActionQueue`'s `RepeatingTimer`. The column limit is probably around 100; I'll take the exact value from the formatter configuration rather than guess.

I need to make sure this is whitespace-only. The token sequence of every statement must be unchanged: the same `RepeatingTimer` arguments, the same ternary in the `LastReply` assignment, and the same string pieces in the log message. Comments must not be reflowed in ways that change their meaning. The multi-line trailing comment on `launchConnect` in the `AppDelegate` header needs its continuation re-aligned under the shortened first line so it still reads as one comment. The test sources with `QTest::newRow` data tables are the riskiest spot. Reflowing `<<` chains must not reorder or drop any column value.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the data-driven light-order and merge tests whose rows get rewrapped. The practical check is that the build still compiles, the tests still pass, and a dry run of the formatter then reports no further changes, so the tree stays clean from here on.